When the final restore report is delivered but the service stops before it clears its stored copy, the next start still holds the "failed" report saved at registration and sends that instead, so a finished task is reported as failed. The decision about which failed deliveries are worth retrying later is also made only in the worker, not when reports are re-sent at start-up. The stored report should always match what was last attempted, and both paths should apply the same keep-or-drop rule.

Today deregisterImageRestore builds the final report and sends it. It forgets the stored copy on success. On failure it calls the file-local reportWorthKeeping inside the catch block, which rethrows the current exception to sort refusals from retryable failures. Refusals are AccountSuspended, Unauthorized, Forbidden, RoleInvalid and TimeSkew. Only after that does it keep or forget the body. The finished report replaces the registration-time one only after a failed send. If the server accepts the report and the process ends before forgetFinalReport runs, the old failed report survives and the next start sends that wrong outcome.

So I keep the body before sending, so it takes the place of the earlier report under the same task identity. After a successful send it is forgotten as before. After a failure it stays unless the failure is a refusal. In that case it is forgotten, so it is not resent forever. I move the classification into Recovery as undeliveredReportWorthKeeping(body), called from within the catch. The start-up resend in the service can then use it too: at present that path just stops at the first failure and leaves that report and the rest kept. Leaving a private copy of the rule in this file would let the two paths drift apart, so I delete reportWorthKeeping and the now-unused authentication-exception include. I still call currentServerFailure for its logging.

Tests should pin these cases. A 500 or a dropped connection leaves the final report kept. A 401 or 403 removes it. A report that reaches the server leaves nothing kept. The backup service's "running task not found" answer probably needs a case too, and the shared helper should decide how it is classed. I should also check that keeping before sending really replaces the registration entry rather than adding a second one.